Reading or saving the signed-in user blocks the caller until the credential store answers. Because the desktop keychain takes milliseconds per round trip and the user's token is needed for every request, callers on the main thread stall. Reads should never wait, and saves should not block the UI. Saves must still stay in order and announce themselves only once they are really stored. There should also be a way to pick up a stored form that was changed from outside.

Today every currentUser() call parses the JSON from the user defaults afresh and goes to the credential store for the token. The contract calls that safe from any thread, but it blocks the caller. saveCurrentUser and removeCurrentUser write straight through on the calling thread, and so does the upgrade of an old text that still holds the token. The keychain store caches what this process touched, but the first round trip and every write still cost milliseconds on the main thread. The keychain library is probably also not safe to drive from several threads. My plan is to read the stored form once, keep the user in memory so reads return a fresh object without waiting, and push changes to the stored form on a thread of the store's own, in order. The save notification then moves to after the user is in the defaults and its token is in the credential store. By that point, a token the store refused has already been forgotten.

I need a reloadCurrentUser() that waits for earlier queued changes before the next read goes back to the stored form. Replacing the shared credential store should trigger the same reload. Tests have to stop assuming writes are synchronous. The mine-page test should check the wiped token only after the removal is announced. The store tests need a settle step that reloads and reads, plus a gated credential store that proves reads don't wait and fails instead of hanging if they do. The keychain store needs one job thread with its own event loop, and a test with several threads calling it at once.